The e2e tests each write out the same 24-bit BMP file by hand. Several suites carry their own byte-appending helper and a solid-colour bitmap writer. The skin-info test helpers carry a per-pixel one. When the bitmap layout needs fixing or extending, every copy has to be found and changed together, and they can quietly drift apart. I want one shared way for the tests to produce bitmap files, with every suite and the skin test helper using it, so the tests still build the same images they do today.

This file's BitmapFile takes a width, a height and a callback that returns a COLORREF for each pixel. It builds the file itself with a local Append template: the "BM" header, a 40-byte info header for 24 bits per pixel, and the rows written bottom-up in BGR order, each padded to a four-byte stride. The e2e suites do nearly the same thing in their SolidBitmap helpers, which write one colour from an Rgb. So there are at least four encoders of one format. The only real difference between them is the colour type each caller holds.

I'll move the encoding into a support header, testbitmap::BitmapFile. Its callback returns a plain testbitmap::Colour of red, green and blue, so it does not need Windows colour macros. Here, skintest::BitmapFile stays as a thin wrapper. It splits each COLORREF with GetRValue, GetGValue and GetBValue and hands the result on. Existing callers, including SolidBitmapFile, keep their signature. I keep the wrapper rather than switching every caller to the new type because these tests think in COLORREF throughout. The local Append goes away.

On the e2e side, a shared AddFlatSkin replaces each suite's solid bitmap and skin ini writer, taking the skin name, the tile colour and the extra ini lines. TestInstall gains SkinFolder so nobody rebuilds the interface path by hand. The shared encoder must keep the bottom-up row order, where the row order is a property of the file format and not an image flip. It must also keep the stride padding for widths whose bytes per row are not a multiple of four, since the 45-pixel tiles hit exactly that. The existing skin tests, which read pixels back out of these files, should keep passing unchanged. A quick byte comparison against the old output for an odd width would pin down the header and the padding.